The viewer has to be translatable. Right now, when a tab plug-in is skipped or misbehaves, its message is always in English, even if the viewer runs in another language. This covers messages such as "not a Qt plug-in", "a plug-in for … not a tab extension", the verification failures, "skipped" and "does not follow the acquisition state". These messages reach the user next to the main window and signal view texts, which are also becoming translatable. A German or French user would see a mix of languages. Every plug-in host message should go through the translation catalogue like the rest of the interface.

In PluginHost the user-facing text is built with QStringLiteral and stored as fixed English. Two functions produce the reason a plug-in is rejected. verificationProblem gives it when the verification symbol is missing, is not a function, returns data that is not verification data, or throws. problemBeforeLoading gives it when there is no Qt metadata or the IID is not the tab extension one. loadAll wraps these reasons in "%1 skipped: %2", adds its own "not a tab extension" and "does not follow the acquisition state" lines, and appends them all to m_Messages. lupdate never sees these strings, so no .ts file contains them and nothing can translate them.

The fix is to route each of these through tr() so they get the PluginHost context. That needs PluginHost to have a translation context, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header. If the class has neither, I need to add Q_DECLARE_TR_FUNCTIONS, because these members compile only if tr exists. An alternative is QCoreApplication::translate with an explicit context, as the main window does for its free function openErrorText. That is not needed here, because every string sits in a member function. For the static helpers, tr() also works as long as the class declares it.

The placeholders stay as they are, with %1 and %2 filled by arg(). I keep the two-argument arg(file, problem) form so a translator can reorder the file name and the reason. The reason is itself a translated fragment, so the composed sentence reads correctly as long as translators treat "%1 skipped: %2" as a frame. library.errorString() and loader.errorString() come from Qt, and they are only translated if the qtbase catalogue is installed. The entry point now installs both the viewer and qtbase translations before any text is made. Identifiers like QStringLiteral("IID") and the IID comparison must stay untranslated, since they are data and not prose. installTranslator, for the plug-in's own catalogue, is unrelated to this change.

There is an ordering concern. loadAll must run after the application translator is installed, or tr() resolves to English. The new main installs translations straight after constructing QApplication, so any plug-in loading that happens later should be fine, but I should check when loadAll is called relative to that. Someone also has to regenerate the .ts files so the new PluginHost context shows up.

A test should load a folder holding a non-plug-in file and a plug-in with the wrong IID. It should check that m_Messages still contains the English texts exactly when no translator is installed, so the wording stays pinned. With a test translator installed for the PluginHost context, the same messages should come out translated, with the file name substituted.